A teaching plan row's weekly lesson count can be stored in the database as null, negative, too large, or otherwise malformed. Today it is read through as-is, or as 0 when null. Such counts should stay within a sane range everywhere they are read, and the user should be told which plan row is broken, because nothing built from that row can be trusted.

Right now the model loader sets `PlanNeed::count` to 0 when the Count column is null, and otherwise takes `c.Int(4)` unchecked. Several SQL queries also use the raw Count directly, in `sum(Count)`, `BuildCount<Count`, `coalesce(P.Count,0)`, and so on. A negative or huge stored value therefore flows into totals, the unplaced-row lists, teacher loads and generation, and nobody is told. I want a single interpretation of the stored value that all readers share. That means a reader used when loading rows, and an SQL expression that every query embeds in place of the bare column, so the SQL paths and the C++ loader clamp the same way.

For `PlanNeed` I keep `count` clamped to 0..35 so no downstream arithmetic overflows. I also add a `countFault` field, initialised to `kNone`, that records what was wrong with the stored value. The analyzer then raises a blocking issue naming the row, rather than quietly scheduling with a count the user never chose. Tests should cover a null count, a negative count, a count above 35, a non-integer count and a valid count. For each, they should check the clamped value and the recorded fault, and confirm that SQL totals such as plannedLessons agree with the loader's reading.